Value fields draw their value in a fixed-size bold font. On some systems the font is wider than expected, so a long value runs past the text area and under the field's buttons, where it is clipped or hidden. The value should stay readable inside the field on any system. When it does not fit, it should be drawn smaller, but never smaller than the title text.

Today paintValueField draws the title with uiFont(captionPixels). It draws the value with uiFont(valuePixels, true), left- and top-aligned in valueRect. valueRect is the text area offset by valueOffset, and the buttons sit beside it. Nothing checks the value's width. The layout was tuned for one font's metrics, so on systems whose default font is wider, a long value runs past the rect into the button area. The cause is the font, not the layout, so I would rather scale the value than widen fields or elide the text. Eliding would hide digits, and a value field's content matters. I'll add a small helper that starts from the bold value font and steps the pixel size down one at a time while QFontMetrics::horizontalAdvance exceeds the available width. It stops at captionPixels so the value never becomes smaller than its title.

If the text still doesn't fit at that size, it is drawn at the caption size and may overrun. That is an accepted floor. I pass valueRect.width() - 1 to leave a pixel of slack at the edge. Short values keep the full valuePixels size, so most fields look unchanged. A test could paint a field with a long value into a narrow rect and check that the value font shrinks no further than the caption size, and that a short value keeps the full size.